The designer's constructor in TObjectgenerator is one long run of code. It sets the colours, bevels and font, derives the row metrics from that font, builds the top strip with the menu bar and object list along with their drag handling, builds the three property sheets, and builds the bottom strip with the toolbar, all in one body. It is hard to read and hard to change one part without wading through the rest. Split it into named, commented steps that run in the same order. Behaviour, layout and sizes must stay exactly as they are now.

Right now the TObjectgenerator constructor does everything inline. It calls show(), sets DesignerColor on the panel and BackColor, and sets the bevels (inner lowered, outer raised, width 2), PropertySets::Designer() and the interaction flags. It then builds an 8-point Arial font, sets TotalWidth 188 and ValueWidth 94, computes LineHeight as 6 - Font().Height(), and calls SetBounds(5, 10, TotalWidth + 4, 380). After that it creates the selection handles and a QVBoxLayout, then the OuterTopPanel with MenuBar and ObjectCombo and the press, move and release lambdas that let either strip drag the designer. Further down come the history, recent files and menu, then the QTabWidget with three sheets and the BottomPanel with the toolbar. The top and bottom construction is interleaved with unrelated setup, so the constructor hides its own structure.

I'll pull out four private members: one for the look and metrics, and one each for the top strip, the property sheets and the bottom strip. The last three take the outer layout by reference. The constructor keeps calling them in the same places. That placement matters. The look has to come first, because the top strip's fixed heights use LineHeight, which only has a value after the font is set. The Handles loop and the layout creation stay between the look and the top strip. Menu = CreatePanelMenu(this) must still come after the top strip, because the menu attaches its captions to MenuBar when that exists and falls back to the designer otherwise. The property sheets and bottom strip follow the menu, as before, so the widgets are added to the layout in the same order: top, tabs with stretch 1, bottom.

I could have split the constructor into fewer, bigger pieces, or moved widget creation into separate classes. Separate classes would change ownership and parent widgets, and the drag lambdas capture this and use Moving, MoveTo, StoreLogicalBounds and PlaceHandles, all members of the designer. Member functions keep every capture and every parent pointer exactly as it is. Passing the layout by reference, not keeping it as a member, avoids adding state that only construction needs. The same split is being applied to TPanelMenu's constructor, so the two read alike.

Some things need care. OuterTopPanel, MenuBar, ObjectCombo, PropertyPages, BottomPanel and ToolBar are still assigned on this, and the same values go into them. The lambdas still capture this, which outlives the strips they are attached to. The ObjectCombo connection still uses this as context. Nothing runs between the old inline blocks that the new order would skip.

The header needs a forward declaration of QVBoxLayout and the four private declarations, placed next to the existing private members. No public interface changes.

Since behaviour should be identical, the existing tests should pass unchanged. A focused test would build a designer and check that it still works. Its height should be NormalHeight 380 and its width TotalWidth + 4. The top strip should be 2 * LineHeight + 12 high, the bottom strip 30 high, and there should be three tabs with the first one current. The menu captions should still sit on MenuBar, and dragging the top strip should still move the designer and hide the handles.